Several end-to-end test fixtures each write out the same environment for the program under test: XDG folders, HOME, LSAN options, the accessibility bridge switch and the GDK backend. These copies can drift apart. The environment should be defined once and shared, so a change to it reaches every suite at once.

Today this fixture's environment() builds its map inline. It points XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of the temp folder and sets HOME to the folder itself. It also sets LSAN_OPTIONS with the suppressions file, NO_AT_BRIDGE=1 and GDK_BACKEND=x11. The window shell and pet window suites carry the same literal. I am moving it into a shared helper, program_environment, that takes the folder path. Each fixture calls that helper and adds only what it alone needs. The pet window suite, for example, sets GDK_SCALE on the returned map. A shared function fits better than a base fixture, because the suites already derive from different gtest bases, one of them parameterised.

In this file the only change is the new include and the one-line return, so the map the program receives should stay exactly the same. The helper's header has to be reachable from these test targets, so the build setup for these targets still needs a look. No new test is needed here. The existing steps in this suite should still pass, which confirms that the program still starts with its folders isolated.